The expression page still holds its help balloon under the old C-prefixed class name, and the balloon is configured by writing its public fields directly. The balloon class is becoming a namespaced type configured through setters. The page must move with it and keep showing the same tips as before.

Today the page keeps a tipBalloon_ member of type CTipBalloon and exposes it through a tipBalloon() accessor that returns a reference. The balloon class is being renamed to TipBalloon inside the vell namespace. Its tail side becomes a scoped enum, and the public width, height, tailSide, followCursor and defaultSeconds fields give way to setters. The old class name no longer exists, so the page's member and accessor have to name the new type. I keep the accessor returning a plain reference so callers using it only need the new type name. The page's header names TipBalloon unqualified. That works only if the page class sits inside vell or the name is otherwise brought in, and I still need to check which holds.

OnInitDialog also has to change. It uses SetSize(QSize(200, 125)), SetTailSide(TipBalloon::TailSide::kTop), SetFollowCursor(true) and SetDefaultSeconds(6) in place of the field writes, while the RegisterWindow calls stay as they are. Any other code that reaches the balloon through tipBalloon() or relies on the removed Message relay probably needs a look too. A test should pin down that the page still builds its balloon at 200 by 125 with the tail on top. It should also check that a mouse move over the expression box shows that box's entry, and that a key press or a left or right button press hides the balloon.